When a quit is asked for while a sheet is open, the quit question is parented to that sheet. If the sheet closes on its own, for example because its work ended or an import succeeded, the question goes with it unanswered. The quit then hangs, waiting on a question nobody can see. It should be asked again.

Right now askToQuit() builds a QuitConfirmation over the active modal widget, or over the front window when there is none. It connects `answered` to confirm or dismiss on `quit_`, stores it in `quitConfirmation_` and opens it. If that parent sheet is destroyed, the box is destroyed with it and `answered` never fires. `quit_` then stays in Phase::confirming with nothing on screen to resolve it. I'll connect the box's `destroyed` signal, queued, with `quit_` as the context. When it fires, I check that `quitConfirmation_` is null and the phase is still confirming, and if so call askToQuit() again. The re-ask then finds whatever window is left.

The connection has to be queued. Delivered synchronously, the new box would be parented while the old parent is still being torn down, and `quitConfirmation_` may not have been cleared yet. Presumably it is a QPointer, but that needs a look. The phase check stops the box from returning after an answer, because a confirm or dismiss moves the phase on. A test should close the sheet under the question and expect a fresh confirmation to appear over the remaining window. It should also check that answering normally never brings the question back.